The bench programs seed the daemon's configuration with the API root, the API token, the debug flag that forces the update slot to reload and the fileserver port. They write these straight through QSettings. The daemon's own settings layer keeps the file in memory, so values written behind its back can be missed or overwritten. The benches should seed configuration the same way the daemon reads it, so that runs start from exactly the settings they intend.

Right now `scheduleFullRun` saves an update schedule and then sets `debugReloadUpdateSlot` through a bare QSettings followed by `sync()`. In `main`, `apiRoot` and `apiToken` are written the same way before the DataManager is created. The daemon reads its configuration through `SettingsFile`, which holds the file in memory. A separate QSettings write bypasses that copy, so what the updater sees may not match what the bench meant to set. The fix is to go through `SettingsFile().save(...)` and pass every key/value pair in one call, so both API values land together. I also add a short comment saying why the bench doesn't use QSettings directly, so nobody "simplifies" it back later.

The same pattern appears in the other benches and needs the same treatment: one writes `apiRoot`/`apiToken`, and the fileserver serve path writes `fileserverPort`. That serve path still calls `QSettings::setPath` first to point the config at the bench root. Whether `SettingsFile` honours that path probably still needs a look. While adding the include I also sort the include block alphabetically. A check worth running afterwards: after seeding, a fresh `SettingsFile` should read back the exact port-bearing API root, the token "bench" and `debugReloadUpdateSlot` as true, and the updater run should then actually pick up the reloaded Full slot.